Text that widgets draw with a fixed pixel size, such as the caption under the customer-service QR card, ignores the app's text size setting. It stays the same size while other text grows or shrinks. Every hand-set font size should follow the user's chosen text scale so the interface reads consistently.

Right now the KefuQrCard constructor takes the caption label's font and sets it to a hard 12 pixels. Because of that, the caption never responds to a text-size preference. The same pattern repeats across many widgets: chips, buttons, tick boxes, the wheel picker, the offline banner, login page labels and page cells. Each one calls setPixelSize with a literal or a named constant. The fix that fits best is to keep each literal as the design's base size and send it through one shared scaling helper from the theme's text_scale header. That keeps the design numbers readable at each call site and puts the scaling rule in one place. Rewriting every widget to use stylesheet sizes would touch far more code.

For this card, the change is only the include and the wrapped size. Layout should still hold, because the caption is centred with AlignHCenter. The widget's size policy is Fixed, though, so at large scales I should check whether the caption clips. A test should pin down that textPx returns its input unchanged at the default scale, so nothing shifts for current users, and that it scales for other settings.